Our debug output is inconsistent about where each line comes from. Some files print the full path of the source file as it was at build time, so lines start with the build machine's folder. The link code prints a hand-typed file name and glues the text straight onto the line number with no space. I want every debug line to start with the source file's path relative to the project, then the line number, each in 【 】, then a space and the message. That keeps logs comparable across machines and easy to grep.

Today each file builds its own prefix. The main window and the main view each define a local M9TX_TRACE that streams QStringLiteral("【" __FILE__ "】【%1】") with __LINE__ into qDebug().noquote(). The single-application code writes the same expression inline. __FILE__ is whatever path the compiler was given, and with out-of-source or absolute builds that is often a full path like "/home/.../app/mainwindow.cpp". The link code instead has LINK_DEBUG, which hardcodes "communication/communicationexecute.cpp" and formats the message with .arg(text). That puts the text directly after "】" with no space, unlike the streamed form. So the same log has two shapes and a build-dependent path.

Fixing each definition in place would keep four copies in step by hand, and the hardcoded string in the link code would go stale if the file moves. I would rather have one shared header, debugline.h, with one macro, M9TX_DEBUG_LINE(), that every file includes. It yields a noquote debug stream already carrying "【relative/path】【line】". Callers then stream their text, and qDebug's automatic spacing gives the single space before the message. The header has to turn the compiler's file path into a project-relative one. How it does that, whether from a root path handed in by the build or by trimming a known prefix, still needs a look at the build setup. Either way it has to hold for the app, pages and communication folders alike.

The call sites in the link code change from a macro argument to streaming. LINK_DEBUG(x) becomes M9TX_DEBUG_LINE() << x. The resend message concatenates with +, which binds tighter than <<, so it stays one string. The .arg calls on the queue-limit and backlog messages also stay attached to their literals. Because the stream is noquote, the QString messages print without quotes, as they did before. The local macro definitions in the main window and main view go away, and the single-application file gains the include.

One edge case is code running in the worker's thread, such as Close() on CommunicationExecute. The prefix must still be right there. The line number has to be the caller's, so the macro must expand __LINE__ at the use site and not inside a helper function.

Tests should pin the exact form. In the window tests I install a message handler that collects debug messages. Then I enter channel 35, which logs from the main window and, for an output channel, from the main view, and I call Close() in the worker's thread. I check with a regex, anchored at both ends, that the result is "【app/mainwindow.cpp】【digits】 enterInterface 35", the same for "pages/mainview.cpp" with "Out CH: 35", and for "communication/communicationexecute.cpp" with "comm Close". I also assert that no collected line begins with "【/". The single-application process test should check that the output contains "【app/qsingleapplication.cpp】【".